The root helper stamps each hosts section it writes with a date line and an owner line ("until" a UTC time). Building those two lines today pulls in QDateTime's UTC conversion, C stdio formatting and several QString round trips, only to convert back to bytes. The helper runs privileged on every write and should load and do as little as it can. The section head, date line and owner line must stay byte for byte the same as now, in both the plain and the ISO forms, and ownerLine and sectionDate keep their current signatures.

Right now utcText takes a QDateTime and a printf format. It calls toUTC, reads date() and time(), and runs std::snprintf into a 64-byte buffer. Then it wraps the result in a QString. sectionDate passes the "YYYY-MM-DD HH:MM:SS +0000" format. ownerLine passes the ISO "…T…Z" format and adds kOwnerPrefix and the uid as QStrings. sectionHead then turns both back into Latin-1 bytes. The comment above utcText already says the locale's machinery is not worth it for two lines in the root helper. But the code still goes through toUTC and snprintf, and the byte path goes QString and back twice. The other changes in this pass have the same goal: drop QFileInfo, QRandomGenerator and QElapsedTimer from the helper's hot paths.

My plan is to work only from the epoch seconds. toSecsSinceEpoch is UTC by definition, so no time zone lookup is needed. std::chrono's civil calendar gives the parts: floor to sys_days, then year_month_day, then hh_mm_ss of the remainder. Using floor rather than a plain cast matters, because it keeps times before 1970 on the right day. I fill a fixed template "0000-00-00 00:00:00 +0000" with a small digit writer instead of a format string. The ISO form reuses the same buffer: 'T' at index 10, 'Z' at index 19, and the result cut to 20 bytes. utcText returns a QByteArray, taking a bool for the form instead of a format string. This removes the chance of a format and argument mismatch.

The byte path gets its own helper, ownerBytes. It writes the uid with std::to_chars and appends " until " and the ISO time to kOwnerPrefix as bytes. ownerLine and sectionDate stay as thin QString wrappers over the byte versions, so their callers don't change. sectionHead appends straight onto a QByteArray, in the same order as before: two newlines, kMarkerStart, newline, kDatePrefix plus the date, newline, owner line, newline. The includes change too: <cstdio> is no longer needed, and <charconv> and <chrono> are. The year is written as four digits; years outside the usual range probably deserve a separate look.

Tests should pin the exact output against known timestamps. Both forms should come out byte-identical to what snprintf produced. That includes a QDateTime given in a non-UTC offset, which must print in UTC. It also includes an instant before the epoch and one just before midnight, to check the day flooring. For sectionHead, a test should check the full layout and that the owner line holds the decimal uid, including 0 and a large value.